Each calculator's presentation (its menu group and position, family names, diagram, result table, help note, input groups, ASCII aliases for its inputs and verdict words) is kept apart from the calculator itself, and the ASCII aliases sit in one hard-coded shared list. Adding or changing a calculator therefore means edits in several places. Each calculator file should describe its own presentation. For the cup process card this must keep its place in the press-planning menu, its five-draw result table, its help text and its aliases, and add a printed sheet listing the operations.

Right now this file builds CupProcessCalculator with its inputs, results and recalculation, but says nothing about how the card is presented. Other code supplies that. InputAsciiAlias scans a fixed list of symbol and alias pairs. Calculators() walks MainMenuTexts() and collects each menu entry's calculator. The tail of the shared alias list (Δh, c凹, k凹, n件, k压) belongs to this card only. Once InputAsciiAlias looks the aliases up through CalculatorRecords(), those five disappear unless this file declares them.

The sibling files already follow one pattern: PressForceCalculatorsRecords, DieClearanceCalculatorsRecords and DrawingStageCalculatorsRecords each return a vector of CalculatorRecord built from designated initialisers. I'll do the same here with CupProcessCalculatorRecords. I could have kept a central table and only moved the aliases out of it. That would leave the help note, the result-table layout and the verdict words far from the constants and result order they depend on, and that drift is the real problem. A vector looks odd for a single calculator, but it keeps the registry uniform with files that hold several. The card goes in group "press-planning" at order 60, after drawing-stages at 50.

The layout numbers have to agree with this file's own definitions. The result table starts at result 13, and I must confirm that index 13 is m1'. The input groups start at 0, 5, 7, 17 and 22, which must match the order the inputs are declared in. The help note is long, and it ends by appending SizeChecksHelpNote(), as the die-clearance record does.

The verdicts cover the blank-holder column. The recalculation writes kWithHolder or kWithoutHolder into a result named by Numbered("压边", i). So I build the verdict list from the same helper and the same kDraws, so the names cannot diverge. I'm relying on Numbered producing "压边1" and onward. The die-clearance file is gaining constants for its verdict strings for the same reason: a verdict list written as literals would drift from the text the calculation actually writes.

The process sheet is a new piece, so I build it in a small OperationsTable helper inside the anonymous namespace. It has one blanking row, then one row per draw with placeholders such as {d1} × {h1}, {m1'}, {r凹1}, {压边1}, {F1}, {FQ1}, {F总1} and {P1}, and closes with Pmax. The loop runs 1 to 5, which matches the five row captions but is written separately from kDraws. The blanking row uses {D}, {F冲}, {F总a}/{F总b}/{F总c} and {P0}, and every one of those names must exist exactly as a result name or the sheet prints raw braces. I still need to check how the sheet fills rows after draw n, where the results are blank.

Outside this file, CalculatorRecords() has to gather this function alongside the others. The old catalogue entry for the cup process card has to go so it isn't listed twice. I should check whether Calculators() order, now taken from record order rather than menu order, matters to anything such as saved files or command-line listing.

Tests should pin down these points:
- InputAsciiAlias returns delta_h, c_die, k_die, n_parts and k_press for their symbols.
- Every placeholder in the sheet table names an existing result or input.
- The verdict list has kDraws entries, and each entry's words cover what the recalculation writes.
- The result at firstResult is m1'.
- The card appears once in press-planning, after drawing stages.